Today only the CLI's figure output (the summary JSON and HTML report) carries the HTTP request rate that the text report prints as "Total average requests per second". Stored run totals lack it, and so do figures collected elsewhere. Saved results should keep the rate and whether it was approximated over the whole run. Older saved files must still load.

Right now readHttpRate and its ApproximationWatch live in the CLI's closing-line code. writeFigures calls collectRunFigures and then patches httpRequestsPerSecond and httpRateOverWholeRun in by hand. So any other caller of collectRunFigures gets no rate, and collectTotals never records one in the saved totals. I'll move HttpRate and readHttpRate into the results run-figures header and source, with the watch kept private in an anonymous namespace. collectRunFigures and collectTotals can then fill the rate themselves. The CLI keeps using the same names through using-declarations, and the extra call in writeFigures goes away. I prefer this to having every caller patch the rate in, because that is exactly how totals came to miss it.

The totals section gains a double and an int written after the lag warning. readTotals has to accept older sections that end right after the warning, so it needs to know where the section ends. A value of -1 means no summary times. I'll refuse a rate below -1 or at 1e12 and above, and a flag that is not 0 or 1. Tests should cover a round trip, an old section without the rate, and the out-of-range values being refused.